When a watched process has a name or command line that is not valid UTF-8, the log shows the SQL statement that stores it with those raw bytes. That breaks anything reading the log as text. The log should show readable UTF-8, with each bad byte replaced, while the database keeps the exact bytes that were read.

Right now sqlite3_exec_sql and sqlite3_exec_prepare_v2 hand the SQL string straight to vskprint. That string carries process names and command lines exactly as they were read. So a name with invalid bytes ends up in the log unchanged. The table has to keep those bytes, which means I can't sanitise the SQL itself. Only the logged copy should change. I'll wrap the argument in a small RAII helper. It calls g_utf8_validate, and only on failure it takes a g_utf8_make_valid copy and frees it in its destructor. Valid text is used as is, with no allocation. The temporary lives until the end of the vskprint call, so c_str() stays valid for the whole call. This needs glib.h in that file.

The existing GUI test already feeds a non-UTF-8 name. I'll wrap the page switch in test::capture_stderr, since the assistant logs to standard error there. The test should assert that the captured text validates as UTF-8. It should also assert that it contains the name quoted, with each bad byte turned into U+FFFD. The existing check that the name is stored as read stays as it is.